When qvdisk reports that it cannot open, read or write a file, it prints the file name exactly as given. A name holding control characters, escape sequences or newlines is passed straight to the terminal, so the error line can come out garbled, split or hidden, and the terminal itself can be left in an odd state. Error messages should always show such names in a readable, inert form, the same way throughout the tool.

Right now load_saved, save_scan and write_page format the caller's file name into stderr with a plain %s. That name comes from the command line, so it can hold any bytes, including escape sequences and newlines, and those go to the terminal unchanged. The same pattern appears elsewhere: the "cannot scan" messages that print o.path, the pattern-file and unknown-option messages in argument parsing, and the interactive view, which has its own screen_safe helper. I want a single shared helper, term_safe in a new termtext.h, that every stderr message and the interactive info box can use. Growing screen_safe further would keep it tied to the interactive code. With one helper, a name is rendered the same way no matter where it is printed. The interactive view moves to it too, and its path line is trimmed with fit_left.

In this file I only wrap the file name. The reasons come from strerror or from why, which the write and read helpers fill in. I still need to check whether why can ever contain path text, because if it can, it needs the same treatment. Since term_safe returns a string, I call c_str() on it inside the fprintf call, and the temporary lives long enough for that. A test should pass a file name containing an escape byte and a newline to the load path and the write path. It should check that the error on stderr stays on one line, contains no raw control bytes, and that the exit codes (EXIT_USAGE, EXIT_SCAN_FAILED) stay the same.